The password-change form test carries its own copy of a typing helper, identical to one in another form test, and that helper pulls in the input-method event header. I want this duplicated test scaffolding dropped from the file so the suite stays lean and still builds.

Right now the password-change test defines a local TypeText helper. It walks each character and sends ASCII through QTest::keyClick. Anything else goes in as a QInputMethodEvent carrying a commit string. That is the only reason the file includes QInputMethodEvent. The embedded-message test has a word-for-word copy of the same helper. I am trimming that file too, along with some data-driven rows in the other form tests, so this is a pass over redundant test scaffolding rather than a behaviour change. Form filling in this file goes through Fill, which calls setText on each QLineEdit.

I am removing the helper and the include together, since nothing else here needs the header. The change is not about the forms themselves. Before deleting, I have to check every remaining test in this file for callers of TypeText. Any test that still types non-ASCII text would need a shared helper instead, and I still need to look at whether one exists. The check is that the test file compiles and the remaining tests still pass.